Test scripts need a dependable way to seed the stored high-score table with a `row` line, and that way must match what the game itself shows and scores against. Today there is no test showing that a row given on the menu survives until the game window loads, that one given on the game-over screen appears at once, and that a submitted score lands against those rows.

The shell currently offers a `SetTableRow` entry point. It checks scores with `IsStoredScore`, a whole number from 0 to 2147483647 in plain digits, and a situation test expects a `kTableRowSet` event from it. Seeding the table that way makes it look like a player input, which it is not. I want the shell to carry only real inputs. The situation test should write the row-4 caption directly and expect only `kScoreEntered`. Seeding then belongs to the script runner's `row` command. The runner probably has to hold rows given before the game window exists and apply them when `Form1` loads, because loading fills in the default table. The removed shell tests and the removed routing table suggest the shell's click and load plumbing is being slimmed as well. Those paths still need a look, so that nothing else relied on them.

The new round test should pin down the ordering. A row-2 entry given on the menu must still read "Bea 200" after the round is lost, while row 5 keeps its default "Dunmere 25". A `row 5` given at game over must show "Last 0" immediately and leave row 2 alone. Typing "Ann" and submitting must put "Ann 0" in row 5. A later `row 3` must change only row 3. The final dump must carry no messages, so no input is refused along the way.